The main window's joins to the session are missing two pieces. The notice box cannot read the session's saved search or its saved download sizes through the main window. That means the saved-search notice cannot add its question or forget the search on Cancel, and the full-drive notice cannot show the sizes. Separately, the setup image the main window holds, which may contain passwords, stays in memory after OK. What is wanted: these notices work from the session's state, the sizes are shown once, and the held image is wiped once the update is built. It must still carry the user's edit.

The joins tests in this file open a live view and drive the main window the way a user would, checking that what reaches the session or the recorder is right. Nothing here yet covers how the notice box reads session state through `CMainDlg`. Nothing checks what happens to `m_setupDb` after OK in the remote setup frame. On the main window side, `HasSavedSearch`, `ClearSavedSearch`, `GetTransInfo` and `ZeroTransInfo` now forward to the session. `HasSavedSearch` reads byte 0 of the search store's record. `OnOpenRemoteSetup` wipes the held image with `explicit_bzero` after the frame returns, because the session keeps the message it built. I want tests that pin both joins from the main window's side.

For the notices, I intercept the modal box through `m_modalHook`. The hook records each line of the `CMessageDlg` and then closes it with a chosen answer. Ending the dialog has to wait until the box is really up, so I defer it with `QTimer::singleShot`, wait for the widget to be visible, and call `EndDialog`. The answer is captured by reference, so one hook can serve Cancel first and OK later. The first case saves a search record with `SaveFromLogRecord`, shows notice 4, and expects two lines, since the saved search adds its question. Cancel must then make `HasSavedSearch` false, and the whole record must read back as zeros, not just byte 0.

For the full-drive notice (13), I set the session's transfer sizes to 2048 and 1536 and a shortfall of 812. The first showing should have three lines containing "2.0 GByte" and "1.5 GByte". Afterwards `GetTransInfo` must return zeros, because the sizes are shown once and then cleared in the session. A second showing of 13 must fall back to two lines, the second exactly "812 MByte". This pins the once-only behaviour, which is easy to lose if the zeroing moves or is skipped.

For setup OK, I use the window harness's `whileSetupOpen` hook. It plays the user's edit: it flips `image[0]`, and it also records whether the image held anything before the edit. Without that non-zero check, a later "all zeros" assertion could pass simply because no image ever arrived. I then start the exchange with `SendFn_DBInfoReq` and wait for exactly one setup frame. The `DB_UPDATE_REQ` that reaches the simulator must carry the flipped byte at payload offset 4, after the checksum that leads the message. That proves the edit went out even though the image is wiped afterwards. The last assertion is that every byte of `SetupDbImage()` is zero once the frame has returned.

I considered testing the wipe only at the session level. That side is covered separately: the refused-update and accepted-update session tests check that a resend repeats the first message byte for byte and that the copies are wiped. But only a main-window test shows that the order is right. The session must build its message before the image is zeroed; otherwise the update would go out empty or stale.

These tests need `<algorithm>` for `std::all_of` and `std::any_of`. The hook holds references to locals, so I reset `whileSetupOpen` to null once the frame has been seen, so that it cannot fire after the test's locals are gone.